When one queued download cannot start because its address cannot be fetched, the scheduler stops and every other waiting download stays stuck behind it. Only that item should fail, and the reason it failed should be kept on the item so the user can see why.

Today `RunScheduler` bumps `tries`, calls `StartItem`, and breaks out of the loop on any nonzero result. `StartItem` returns 3 when `job->Start` refuses the item's URL, after `EndItemRun` has already marked that item Failed. So one bad address ends the whole pass and the rest of the queue waits for some later trigger. The failure is also not explained: nothing records what the job reported, and a stale reason could outlive a retry.

I will make the scheduler treat result 3 as that item's own failure: it continues to the next item without counting it as started. Any other nonzero result still breaks the loop, because I take those to mean memory or a worker ran out, and then nothing further can start. I prefer this to having `StartItem` report success for a refused URL, since the item really did fail. In `StartItem`, I reset `item->failure` to `JobFailureNone` before each start and store `job->LastFailure()` when the start fails. The asynchronous `OnFailed` path needs the same recording. A test should queue a bad URL ahead of a good one and check three things: the second item starts, the first holds the job's failure reason, and a successful retry clears that reason.